StripString called without a character list probably strips each default character in a separate runtime pass, which is slow for long text. It should strip them in a single pass. The output must stay byte-for-byte the same as passing the six default characters explicitly, with or without the third argument.

StripString with no list probably falls back to the six default strings: blank, hyphen, dot, slash, backslash and comma. It then sends them through STRTRAN one by one, so long text is copied once per character. I am applying the pattern I am using for withoutLineBreaks. A string that isLoadedString accepts has its bytes mapped directly in one pass. Anything else still goes to STRTRAN so the runtime raises its own error. The risk is that the direct path and the STRTRAN path stop agreeing, for example over a byte the runtime treats specially or how the third argument is honoured.

The test should not hard-code expected strings. It should compare the no-list call against the explicit six-string list, which still goes through STRTRAN and serves as the reference. I feed every byte value from 0 to 255, which covers NUL, the backslash and high bytes that are negative as a signed char. I also feed the same text doubled, so repeated runs of default characters are covered. Each is sent with the third argument nil and with it logical true.